A deployment cannot be started with a sampling period longer than an hour. The configuration menu only offers up to 3600 s, but some deployments need longer periods, up to a day. These periods can be set through the record editor or the board tool, and today the start check refuses them. If such a period is already stored, the next wake clips it to an hour. Periods up to and including a day (86400 s) should start and run as set. Anything above a day should still be treated as damaged: it is refused at start and repaired to an hour at a wake.

At present `PERIOD_MAX_S` (3600) does three jobs. `deployment_settings_usable` reports any `sampling_period` above it and refuses to start. `repair_running_deployment` resets such a period to 3600 at a wake and logs "above 3600 s: set to 3600". `compute_nextWakeUp` caps the period at 3600 before building the schedule in 64 bits. So the menu's limit is being used as the line between a legitimate period and a corrupted one. That is why a day-long period set outside the menu is rejected at start, and clipped if it is already stored.

I want to separate those two meanings. `PERIOD_MAX_S` stays as the menu's longest period and as the value a damaged period is repaired to. A second constant, 86400, marks where "damaged" begins. The start check, the wake repair and the cap in `compute_nextWakeUp` all compare against the new constant. I could raise `PERIOD_MAX_S` itself instead, but then the repair would set damaged periods to a day rather than an hour, and that constant's role as the menu's longest period would be lost. The boundary is strict greater-than, so exactly 86400 is accepted. The 64-bit arithmetic still keeps the sums from wrapping with the larger cap. The old comment about keeping the aligned search short needs rewording, and that search is now probably bounded by a day rather than an hour. The report texts change to "above a day (86400 s)" and "above a day: set to 3600". The repair still writes `PERIOD_MAX_S`.

The tests should pin down several cases: 86401 is refused at start and 86400 is accepted. A 4294967295 period at a wake is still set to 3600, with the new message. With a damaged period, `compute_nextWakeUp` stays within a day of now and remains aligned to the hour when aligned. With a far-future `nextWakeUp` and the capped period, the next wake comes out at exactly now plus a day.